On the last band the pitch detector tries (band 8, the spectrum folded from an eighth of its width), the cepstral stage can vouch for a note in the high register even though its salience there should not be believed. Notes from 71 up should not be trusted on band 8, while middle notes up to 70 stay trusted. Lower bands should behave as before, and the detected note should still be reported.

The detector tries bands 1, 2, 4 and 8. As I read it, whether a cepstral result is accepted depends only on the salience contrasts, whatever the band. On band 8 that is probably too lenient for high notes. With the spectrum folded that far, a high note's salience can look convincing without being reliable, so a salience threshold cannot tell these cases apart. The band itself has to be what refuses them. So acceptNote should also look at the band: on band 8 it rejects notes above 70, and below band 8 the contrasts alone still decide. Refusing at that point only affects the cepstral vote. detect still gets the note from the window's period, and cepstralNote reports -1 when the note is not trusted.

A test should pin down the boundary exactly. Starting from band 4, note 76 is trusted. On band 8, note 76 and note 71 are not trusted, and note 70 is. For each of these, detect must still return the note. Calling acceptNote directly should accept the note on band 7 and accept it on band 8 only when the note is 70 or lower. That shows the band, not weak salience, is what rejects it.